Loading a mobile file reads every record into a separate vector before any of them reach the table, and its diagnostics are shown only after the whole read ends. A large file therefore holds two copies and gives no feedback while it loads. Records should go into the table, and problems should be shown, as the reader meets them.

Today read_mobiles and read_mobiles_layout build a ReadResult whose records vector gathers every MobilePrototype. load_mobile_bytes then passes that vector and the diagnostics to attempt.adopt. The parser's record count and its mob_number both come from out_.records.size(). I want the read to be able to take an optional destination, so I give both functions a trailing ReadSink<MobilePrototype>* that defaults to nullptr. That keeps every caller that wants the vector working as it does now, and the older-layout conversion path probably among them. The result is built around the sink. Without a sink, I reserve records from record_lines. The parser goes through out_.add and out_.count, so numbering holds whether or not records land in the vector. A final flush hands over any diagnostics left once the read ends.

The world and object readers get the same optional parameter, so all three kinds stay alike. An alternative is a callback per record, but one sink that also takes diagnostics keeps records and messages in the order the reader meets them, because add flushes pending diagnostics before each record. In load_mobile_bytes an AppendingSink writes straight into the table after attempt.begin(), so roll_back still undoes a failed read. I still need to check that roll_back handles rows appended this way. Tests should cover three things: record numbers in messages match the no-sink path, every diagnostic reaches the sink exactly once and in order, and a failed read leaves the table unchanged after rollback.